Language files are stored in the game's code page, and the text table keeps their raw bytes, so lookups return CP932 bytes rather than UTF-8. The texts should be decoded to UTF-8 as the files are loaded. Story typing must still advance by the file's bytes and never show half a character, so its timing does not change.

Right now LoadTextTable stores fields[0] and fields[1] from the record reader unchanged in a map from string to string. LookupText then hands back those bytes, or the key pointer itself when the key is missing. Any caller that expects UTF-8 gets code-page bytes, and the test helper has to run iconv to compare shipped texts. Converting only at draw time would not be enough, because the story typewriter counts the file's bytes: its speed is 0.3 bytes a frame and it clicks on each new character but spaces. So each entry has to keep its UTF-8 text together with each character's width in the file. I'm making the map's value a GameText, and I decode the key as well so that UTF-8 keys still match. LookupText keeps its contract: it returns the UTF-8 text, or the key when absent. A new FindText returns the GameText, or null, for callers that need the widths.

The edge cases come from how the decoding has to agree with the record reader. A 0x5C second byte belongs to its character and is not a backslash. A first byte takes the next byte with it, even a space. A first byte at the end of the file, an unassigned pair, and a byte that starts no character each turn into one U+FFFD of the same width, so the timing does not shift. Half-width kana, the NEC extension characters and line feeds have to decode correctly too. The tests should pin the UTF-8 output, the total file bytes, and the width of each character, for every one of these cases.